Pressing Escape in the market turnover dialog does nothing, so the window stays open. Where there is no window manager there is no close box either, which leaves users no quick way out. Escape should close the dialog the same way Cancel does and free its slot.

Right now CMarketTurnOver::keyPressEvent intercepts Qt::Key_Escape, accepts the event and returns. That stops it from ever reaching ui::Form::keyPressEvent, which is probably where the dialog's default Escape-as-Cancel handling lives. Without a window manager there is no title-bar close button, so the dialog can only be dismissed from inside it. Rather than add a new Escape branch that calls finish myself, I'll delete the interception and let the base class apply its default. I'll leave a comment explaining why Escape has to close it, so no one puts the swallow back.

The tests pinned the old behaviour and need to flip. The turnover test should guard the dialog with a QPointer before sending Escape. It should then pump until that pointer is null and check that instance(1) returns nullptr, which proves the dialog was freed and its slot released. The explicit finish(2) step becomes redundant. The circuit-breaker test also sends Escape to a CMarketTurnOver. It should now wait for the dialog to be destroyed instead of asserting that it is not finished.